Two mining paths hand a preferred pool's return-probe result to the worker, and both repeat the same dance by hand: take the waiting item from a generic handover, then ask the pool roster to return to that pool, and drop the item if the roster refuses. The local-sign fetcher and the presigned run each pair their own struct of pool plus payload with this logic. I want one shared way to hand over a probe result together with its pool, so a result is only accepted when the roster actually goes back to that pool.

Right now the work fetcher holds a pointer to a Handover of ProbeAnswer. When it wants probed work it calls take(), and if an answer comes back it separately calls roster.returnTo with the answer's pool and the engine clock's now(). Only if both succeed does it run takeJob on the pool and the reply. The presigned run does the same with its own ProbeBatch struct and Common::steadyNow(). Each caller pairs the take with returnTo in its own code, and each carries a struct that only exists to hold a pool index beside a payload.

I'll replace this with a ProbeHandover template over the payload type. Its put takes the pool and the payload, and its takeReturning takes the roster and a time and gives back an optional Answer, holding pool and work, only when something was waiting and returnTo agreed. The fetcher then uses ProbeAnswers, probably an alias for that template over its reply type, both in its member and constructor and in runWorkFetcher's signature. The field is now called work rather than reply, so takeJob reads answer->work. The presigned side uses ProbeHandover of FetchedBatch and drops ProbeBatch. The callers that construct or feed the fetcher's handover, and the header declaring runWorkFetcher, also need updating.

One edge case must hold: if returnTo refuses, the taken item is still used up and thrown away, just as before, and the caller sees nothing. A test should check that takeReturning gives the pool and payload when the roster accepts, gives nothing and uses up the item when it refuses, and gives nothing when the handover is empty.